The progress overlay still carries its own copies of things the platform UI layer now provides. It declares the keyboard's notification names and user-info keys itself and parses the keyboard frame in two formats. It uses the foundation widgets' spinner, and it builds a private full-screen view that fakes a button to catch taps. Tests fake the keyboard with look-alike windows instead of driving the real one. The overlay should rely on the platform's keyboard, spinner and button, so its box still moves with the keyboard and orientation and taps on the mask still reach it.

Right now the header declares kKeyboardWillShowNotification, the did-show and hide variants, kKeyboardFrameBeginUserInfoKey and kKeyboardAnimationDurationUserInfoKey. The implementation's keyboardFrame helper accepts either a dictionary of x, y, width and height or a "{{x, y}, {w, h}}" string, which it parses with sscanf. The overlay view is a MaskCarrier, a plain ui::View that overrides touchesBegan to call back into overlayViewDidReceiveTouchEvent and swallows the other touch phases. The spinner is a widgets::ActivityIndicatorView from the foundation widgets. All of this duplicates what the platform ui layer offers, and the duplicated keyboard names can drift from whatever the real keyboard posts.

I want the overlay to listen to the keyboard declared in platform/ui/keyboard.h, so the local constants go. The comment above kStatusBarOrientationDidChangeNotification should now point readers there, because the keyboard's notifications also move the box. That keyboard probably stores its frame through ui::rectValue as a dictionary, so I can drop the string branch and cstdio, and keyboardFrame returns nullopt for anything that is not a dictionary. I still need to confirm that rectValue really writes x, y, width and height keys. If it doesn't, every keyboard move would silently fail.

For the mask, the obvious alternative is to keep MaskCarrier and just tidy it up. But ui::Button with ButtonType::Custom and a kControlEventTouchDown target does the same job with the platform's own event handling, so the accessors and the member become std::shared_ptr<ui::Button>. The target lambda captures a weak_ptr to the overlay, so a tap after the overlay is gone does nothing. The autoresizing mask and the clear background still apply after the frame is set. The spinner switches to ui::ActivityIndicatorView, and the include moves from foundation/widgets to platform/ui. I need to check that its API matches what the overlay calls.

Callers that referred to the removed constants by their overlay-header names have to move to the keyboard header. The test fixture should reset ui::Keyboard::shared() in both SetUp and TearDown, so that one test's shown keyboard doesn't leak into the next.

The keyboard-and-orientation test should drive ui::Keyboard::shared().show() rather than post hand-built notifications. It should check that the hud centre is (160, 136) at will-show, stays there after did-show, and returns to (160, 216) on hide. The visible-keyboard test should drop the fake UIKeyboard and KeyboardWindow classes: show the real keyboard, idle, and expect a height of 216. It should also check that the overlay still attaches to the normal-level window even when a higher-level window exists. Finally, after switching the status bar to LandscapeLeft, it should expect 162, since in landscape the keyboard's thickness is its width. That last check pins the orientation edge case the old fake never covered.